The WAD and patch boxes in the game dialogs can only be filled by typing, browsing, or dropping files. They cannot be reviewed or reordered as a list. Users want a files button that opens a file list editor, so they can manage load order without retyping paths.

This header lists every dialog form through the FormId enum and the all_forms array, and form_name gives each one the window name its form uses. Today there are four forms: doom_setup, launch_solo, launch_multi and aboutbox. To add a file list editor window opened from the game dialogs' Files button, it needs its own FormId. It also needs a form_name entry, "files_editor", so the dialog's window name matches its form. Without that entry, form_name would fall through to an empty string.

I append the new value last so the existing enum numbering stays unchanged. I also add it to all_forms, which probably drives the window checks against forms, so the new window gets the same size, tab-order, caption and accessibility checks as the others. Elsewhere, define_forms has to define the files_editor class, and GameDialog needs a Files_button_Click that shows it modally. Tests should pin down how the editor edits the lists and that the window follows its form.